The USB/IP bridge plugs only the programmer into the virtual host controller, so decoy devices on the simulated bus never show up on the host. Host tools therefore cannot be tested picking the programmer out from several devices. Every openable device should appear, each with its own vendor and product ids.

Today UsbProgrammer always opens ProgrammerPath(), and ProgrammerDescriptors() builds one fixed descriptor set from the programmer's ids. main keeps a single Connection with a fixed devid. To fix this, I let UsbProgrammer take a device path and build its descriptors from the ids it reads back with GetAttributes, instead of keeping a static table. A decoy must not be marked gone when the programmer is unplugged, so that check stays with the programmer only. A device that cannot be opened, or whose attributes cannot be read, is gone from the start and never plugged. Each port gets its own devid.

In this test fixture the Bus helpers do not change in behaviour. I am running clang-format over the files I touch, and that rewraps the Setup signature and puts the kRetSubmit/word5 condition on one line. The parser still takes up to the header's length of data only for a RetSubmit whose word5 is 0. Tests should probably also check a decoy's device descriptor ids and that unplugging the programmer leaves a decoy usable. That still needs a look.